Several module test fixtures repeat the same six-step sequence to load the module, start it, create a page instance and attach a window. Any change to that startup sequence has to be copied into each fixture. I want the page-opening sequence to live in one shared place that every fixture uses, so the setups stay consistent.

Today the SetUp of KeyFileWindows builds a BrowserHost from QUENTA_MODULE_PATH, asserts that it loaded (printing load_error), asserts that Start returns NPERR_NO_ERROR, creates an instance, checks new_result, and calls SetWindow with the fake handle 0x4400001. The signing, token-method and token-window fixtures carry the same block word for word. I will move it into a helper in the tests/module area that fills the caller's host_ and page_. Because the helper uses gtest ASSERTs, a failure inside it only returns from the helper. So each fixture has to wrap the call in ASSERT_NO_FATAL_FAILURE, or SetUp would go on to Call("SetLanguage") with a null page.

The helper should keep the load_error message and the exact window handle, so test behaviour does not change. Fixture-specific steps stay in each SetUp: the key digest setup here, writing settings, and checking script_object. Each test file needs the new header included. The existing tests are enough to cover the change, as long as they pass unchanged across all four fixtures.